Two source files each carry their own private copy of the same helper: one that walks a mapping's key/value pairs, with a fast path for plain dicts that raises if the dict changes size mid-walk. Keep a single shared definition so the two cannot drift apart.

Today this file defines `each_item` in its anonymous namespace. The locations file defines `each_pair` in the same way, with an identical body. For anything that is not a plain dict, both defer to `for_each_item`. For a plain dict, both walk it with `PyDict_Next`, borrow the key and value, call the callback, and after each call compare `PyDict_GET_SIZE` against the size taken at the start. On a mismatch they raise RuntimeError with "dictionary changed size during iteration". Because both copies sit in anonymous namespaces, neither file can use the other's. A fix to one, for example to the size check, would quietly miss the other.

I plan to delete both local copies and keep one shared `each_item`, probably in a common header next to `for_each_item` and `plain_dict`. That header still needs a check. Its body has to stay exactly the same. Then the three call sites in the locations file change from `each_pair` to `each_item`: the recorded-list extension, `update_in` and `setdefault_in`. Tests should pin down two things. First, a callback that adds a key to a plain dict still raises the same error. Second, non-dict mappings still iterate through the generic path.